Folder comparisons and splitting during setup treat paths byte by byte. On systems using a double-byte ANSI code page, a trailing byte can equal '\' or an ASCII letter. Paths are then split at the wrong place, and folders that differ can compare as equal. Setup then records the wrong created folders and misjudges earlier installs. Path handling needs to respect multi-byte characters.

In this file, RecordLevels decides which folder levels the install created. It treats a level as created if it doesn't exist yet, if the previous install's record lists it (checked with product::SamePath), or if the leftOver callback says so. MakeInstallChanges expands plan.programFolder into levels with product::FolderLevels. Both helpers scan for '\' and fold case with no knowledge of lead bytes. A DBCS trail byte of 0x5C is then read as a separator, or a trail byte in A–Z gets lowered. Either one can split a level in the middle of a character or make two different names compare equal.

The folder_paths helpers now take a product::LeadByteTest. Here I pass facts.isLeadByte, which the MachineFacts struct probably needs to gain, rather than calling the real ANSI test directly. That keeps the plan logic pure and testable, matching how the uninstall planner receives the test as a parameter. The real code then supplies product::IsAnsiLeadByte where MachineFacts gets built, which still needs a look. A test should inject a fake lead-byte predicate. It should check that a folder whose name has a trail byte of 0x5C produces whole levels. It should also check that a path differing from a recorded folder only in an uppercase trail byte does not count as earlier.